Window captions with characters beyond ASCII, such as an em dash or accented letters, can come out wrong under the window system. The program never sets a UTF-8 character-type locale. Captions should reach window managers as the intended UTF-8 text, whatever locale the environment names. Numbers must still be written and read the plain C way.

At the moment EngineStartupInit sets the pack extension to ".sgd", sets the default language file and the folder, and never touches the locale. The program therefore runs in the C locale, whose character types cover ASCII only. The window system reads captions through LC_CTYPE, so a caption like "Quillmarch — été" can probably be mangled on the X side even though SDL_GetWindowTitle returns the right bytes. I will set only LC_CTYPE, not LC_ALL. Switching LC_NUMERIC would change how snprintf and number parsing handle the decimal point, for example under de_DE. I first try the user's locale from the environment and keep it only if nl_langinfo(CODESET) reports "UTF-8". If not, I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. If none of them loads, I write a log line and carry on.

The header needs a declaration for the new function, and the unit's comment should mention it. The unit test should set LC_ALL to a spread of values: a bogus name, "C", "POSIX", de_DE.UTF-8 and C.UTF-8. For each one it checks that the codeset is UTF-8, that LC_NUMERIC is still "C", and that "%.1f" prints "2.5" and StrToFloatDot reads "1.5". An SDL test should read _NET_WM_NAME back from the X server and compare it with the caption.